When an application is upgraded in place while it is running, looking it up by process identifier gives a wrong answer. The kernel marks the running file as deleted, and the lookup then misreports the executable path. It should still recognise the same application, at the same path and with the same bundle identifier.

Today RunningApplication::withProcessIdentifier reads /proc/<pid>/exe and uses that link as the executable path exactly as it comes back. Once an upgrade puts a new file over the running one, the kernel adds " (deleted)" to that link. The path then names no real file, so the bundle lookup that follows probably fails or gives the wrong result. ProcessCatalog::executablePath already strips this mark through a private deletedSuffix constant. Instead of copying that logic, I move the stripping into RunningProcess as a shared helper. Both callers can then use it, and ProcessCatalog keeps its UTF-8 cleanup on top. The helper should strip only when the link is longer than the mark. A link that is nothing but " (deleted)" then stays as it is.

For the test, I extend the sleeper-bundle case. I copy /bin/sleep beside the running executable and rename it over the original, then look up the same pid again. The executable must equal the path from before the upgrade, and the bundle identifier must still be com.example.sleeper.